The logic that decides what an SQLite error message means (key violation, busy or locked table, missing table or column) is copied in more than one place in the database layer. The same goes for converting bound values (dates, times, booleans, Currency) to their storage form. The copies can drift apart, and then one writer classifies errors or stores values differently from another. Each rule should live in one place that every path uses.

In this file, a local classifyText in the anonymous namespace matches the engine message text. It maps "UNIQUE constraint failed" or "PRIMARY KEY" to KeyViolation, the two "locked" phrasings to TableBusy, "no such table"/"no such column" to NotFound, and anything else to General. throwSqlite uses it as the starting code and then overrides it from the extended errcode, or from a busy or locked rc. The Qt-driver query path uses it directly on databaseText, falling back to text() when databaseText is empty. Another file has its own classify with the same string matching. A third place carries a toStorage that duplicates a storageValue. The two value converters already differ: one returns the original null variant and the other returns a plain QVariant(), and they check for Currency in different ways. That is exactly the drift I want to stop.

I'm moving the matcher into a public classifyEngineMessage, declared next to EngineError in the error header, and the value conversion into a public storageValue beside the date storage helpers. Both call sites here then call classifyEngineMessage. The rc and extended-code overrides in throwSqlite stay where they are, because they are more precise than text matching. A test should feed each message phrase in different letter case and check the code it gets back. It should also confirm that an extended unique or primary-key constraint still wins over a message that classifies as General.